The calendar's unit tests repeat checks that other tests already make, so one change in behaviour breaks several files at once. The fixed anchor day numbers, the leap-year table, the weekdays of historical dates and the spot checks of names are all duplicated elsewhere. This file should keep only what it alone can check: day numbers against an independent day-by-day walk, and the edges of the calendar's range. The name functions also need a real guard. Today only one out-of-range month is tested against one function, although every name function takes a bare enumeration value.

This test file does two jobs. It compares `DateRecord` day numbers against a walk of the calendar one day at a time, and it probes the ends of the range: the last years, `EndOfDayNumbers`, moving by days across the calendar's ends, and days of the year past December. Alongside that it carries older checks. `KnownAnchors` pins `DaysBefore(1)` at 366 and `DaysBefore(1970)` at 719528, plus one difference of 9075 days. `LeapYears` runs a table of century cases through `IsLeapYear`, `DaysIn` and 29 February. `Weekdays` lists eight dates from history with their days. `Names` checks a handful of table entries.

Those checks are not independent evidence. The anchors are single points on the same mapping the walk already covers year by year. As I understand the suite, days of the week are compared against the C library in wall_clock_test.cpp, and leap years and names are exercised through the query tests; I still need to confirm that coverage before dropping anything here. The related test files are being thinned the same way, with plain cases left to moment.q. When the same fact is asserted in three places, a deliberate change turns into a hunt through files, and a reader cannot tell which test is the one that matters.

So I am removing `KnownAnchors`, `LeapYears` and `Weekdays` outright rather than shortening their tables. A shorter table would still be a copy of the other coverage. The file comment should say what stays here and where the removed kinds of check now live, so the next person does not add them back. `ValidOnlyForDaysOfTheMonth` stays. It still calls `DayOfWeek()` on invalid dates and expects `NoSuchDate`, which is a validity check, not a weekday table.

The names test is the one place where this file adds something the queries probably cannot reach easily: values outside the enumerations. Queries only ever produce real months and days, so a cast value never gets through them. The old test checked just `MonthToText` of 13. I want every name function covered at both ends:
- Month 0 and 13 through `MonthToText`, `FullNameOfMonth` and `MonthToTwoDigits`.
- DayOfWeek 7 through `DayOfWeekToText` and `FullNameOfDayOfWeek`.

Month 0 matters because January appears to be 1, given that `MonthToTwoDigits(January)` is "01". A lookup that subtracts one before indexing would then wrap or underflow at 0. For days I assume the values run 0 to 6, so 7 is the first value past the end. That is probably right, but I should check the enumeration. I have not tested a negative day value, because the underlying type may be unsigned.

I am asserting that every one of these calls returns empty text, so I need to read each name function first. If any of them indexes its table without a bounds check, the new test would read past the array rather than fail cleanly, and that function needs a guard before the test means anything. The comment above the test should state the intent: empty text rather than a read past a table.

After the change, the tests should pin down two things. First, the walk agrees with `DaysBefore` and `AbsoluteDay` across the whole range, with the range's end where it is now. Second, none of the five name functions returns anything but an empty string for a value just outside its enumeration.